The timing window has no way to bring back steps after Clear is pressed by mistake. It also only tries to avoid the main window when it opens, so it can land on top of the exercise window. Users want a Clear that can be undone, and the window opened where it covers neither of those windows.

Today frmMain::mnuViewTiming_Click builds frmTiming with only a clear callback, m_panel.ClearTrace(). It then places the window itself. It starts at the main window's top-right corner plus an 8-pixel gap. If the screen's available geometry does not contain that spot, it moves below the main window, and failing that it moves to the screen's top-left. That placement ignores any open exercise window, and nothing exists to reverse a Clear.

The window now takes a fourth constructor argument, an undo callback, which I pass as m_panel.UndoClearTrace(). UndoClearTrace still needs to exist and needs a look. I move the placement into frmTiming::PlaceBeside, passing this and the child found by the name "frmExercise". findChild may return null when no exercise is open, so PlaceBeside has to handle a null second window. That also lets the placement rules live with the window and be tested there. Tests should check that the undo button starts disabled, is enabled after Clear, and that Ctrl+Z restores the same CSV and then disables the button. They should also check that the window opens with focus on the diagram and at least its minimum size.